The terrain-streaming benchmark times a 600-frame walk that streams chunks, culls tiles and samples the ground. It never queues the visible tiles for drawing, and its own header comment says so. That leaves out the per-frame cost of actually submitting terrain, so the crossing-versus-inside ratio understates what a real frame pays. I want the walk to run through the real landscape scene against an offscreen renderer, with every visible tile queued each frame. Both walks, the crossing and the one inside a chunk, should measure this. The single-crossing comparison against a plain read should stay as it is.

Right now the walk builds a hand-rolled Landscape: a CZPH_TerrainFile opened on a temp file from mkstemp, a grid, a streamer and a vector of visible tiles. Each frame it calls StreamChunks and CZPH_TerrainTileCull::Collect with a fixed far distance and tile size, then adds the height and visible count to a sum. None of that touches a renderer. So the "frame" being compared is only streaming plus culling, and the header says so openly.

To include queueing I want the frame to go through CZPH_LandscapeScene, not re-create its render path in the benchmark. The scene owns the streamer, grid and objects, and presumably the logic that walks each visible tile's things and queues it. Copying that into the benchmark would make it measure a copy. The scene needs a renderer with loaded stage shaders and a pass table, which means a real device. An offscreen 64 x 64 StandaloneWindow is the cheapest one to get. I'll wrap it in a Device held in a function-local static. Both walking scenes then share one renderer, and it is initialised once.

The scene loads its terrain by name through a file locator. It also needs stage shaders; I'll write 18 of them, all with the same trivial SELECTARG1/TEXTURE stage. So the temp file becomes a temp folder created with mkdtemp. It holds walk.trn, the shader files and shader.shd, and is removed with remove_all at exit. The renderer log goes there too. The scene image comes from datagen::SceneFileBytes with one terrain chunk naming "walk.trn". RecordingWorld and RecordingEngine from the scene test doubles fill in the engine and world services. The engine gets the device's renderer and a view distance of 17000. Anything the scene asks of the world during Cull or Render probably needs the new overrides on the doubles, and I should check that they don't do real work that would skew the timing.

Per frame, Walk now sets a view matrix from the camera position, calls BeginFrame, builds the frustum, and calls scene.Cull then scene.Render. The sum reads the height from scene.Grid() and the count from scene.QueuedTiles(), so the optimiser can't drop the queueing. Chunk loads are counted through scene.Streamer().LoadCount(). The scene's streamer may behave differently from the old hand-built one because its view distance comes from the engine, so chunks_read_per_walk is worth watching. I'm relying on the scene streaming from the camera inside Cull; that still needs confirming in LandscapeScene.

The single-crossing benchmark only wants streaming against a plain fread of three chunks. It keeps a slimmed Landscape with file, grid and streamer, but no visible vector and no math-table init. It now sits after the walk code and opens TerrainPath(), which now returns the folder's walk.trn.

Edge cases come next. The device must be constructed after Folder() exists, and the locator's search dir must point there before Init and LoadStageShaders. Any failure aborts rather than timing a broken setup. The Device static runs at teardown alongside the atexit folder removal, which seems fine since the files are closed by then. On checks, I should confirm that both scenes queue a nonzero and similar number of tiles. The crossing walk should still read about three chunks per crossing, so ten crossings per walk. frame_ratio_to_inside still comes from speed_vs_baseline.